The RS232 adjustment window has no Cancel or Close button, so Escape does nothing and the user has to reach for the title bar to close it. Escape should close it, as it does in other dialogs. It must not close while a calibration request is waiting or running, or that exchange would be cut off.

TRS232_adj_Fm builds its window around a VrCalibration object and forwards its error signal to show_link_error. Nothing handles Escape. DialogKeys already does that job elsewhere, but it only ties Escape to a Cancel or Close button, and this window has neither. The same gap shows up in several button-less windows, so I handle it the same way in each. I attach a DialogKeys with no default and no cancel button, and give it a condition saying when Escape may close the window. Here the condition is !calibration_->busy(), so Escape does nothing while a request is queued or in progress.

I don't add a Close button, because that would change the layout. An unconditional set_escape_closes(true) won't do either, since closing mid-exchange could cut off a link request that is still waiting or running. The new dialog_keys.h include is needed for this. A keyboard test should check two things: Escape closes the window when the calibration is idle, and the window stays open while busy() is true.